Empty pages in the print preview store should behave like real pages. Today a page that was begun but never drawn on, or whose file failed to load, comes back as a null object, and the tests check for that null state. The preview and print paths should get a usable page every time, with the page's size and resolution, so they do not need a special case for "nothing here". What matters is that an empty page draws nothing, not how it is stored, and the tests should check that.

The preview-store tests now judge emptiness with isNull() on whatever GetPage returns. That holds in four places: a store with one page begun and ended with no drawing, a second page that gets a 10×10 black fill and the first page beside it, and a page after LoadPage fails on a missing file. Once an empty page is a real page-sized metafile, isNull() no longer tells empty from drawn. The checks also tie the tests to how a page is stored instead of to what it shows.

I'll add a small helper, Blank, that takes a TMetafileEx and builds an image with the existing DeviceImage helper, using page.PagePixels() and page.DpiX(). It fills the image white, draws the page at the origin, ends the painter, and returns false at the first pixel that is not pure white. Every isNull() check becomes a Blank() check. I don't want to test an internal record count or a size field. That would tie the tests to the storage again, while drawing checks what a user would see. The DPI must come from the page so the drawing scales as it would on the device. Ending the painter before reading pixels keeps the read clean. A pixel-by-pixel scan is slow in theory, but these pages are small enough.

The test must still prove three things. The 10×10 black fill makes page 1 non-blank. Page 0 stays blank alongside it. A failed load leaves a blank page, not the old content. The range errors for indices 1 and -1 stay as they are. The print pipeline tests now set SameFSize on fields and call SetPageLayout before building pages. That probably follows from pages now taking their size from the layout, but those tests still need a look once the store changes.